When the embedded engine cannot attach because the database file is missing, the user sees only a generic "file could not be opened" message. It should say in Portuguese that the database was not found, name the file, and keep the engine's own text after it for support.

Today a missing database file in the embedded test is classified as DbFailure::FileNotOpened. The translated message is kOtherError plus databaseFileNotOpened(path), and the engine's English lines are left out entirely. That tells the user nothing about why the open failed. It also loses the detail that support would need. The translation code is moving to classify failures by status code and the system's error number (ENOENT, ENOTDIR, EACCES, EROFS), never by the English text. It now appends engineFailureDetail(T) after the Portuguese explanation. So this test has to expect DbFailure::NotFound and a message built from databaseNotFound(path) followed by engineFailureDetail(e.text()).

I also want the test to pin down that AppError carries the file as its subject, namely dir.str() + "T.FDB". The translation now names what the engine named, taken from that subject. The test must still check that the connection stays closed after the failure. The include order gets tidied so messages.h sorts after firebird.h.